The "Webserver" and "Einstellungen..." entries in the main window are always disabled, so the web server's settings cannot be changed from the program. Once the web server module is loaded, both entries should become usable. "Einstellungen..." should open the web server configuration dialog. On OK, it should store the bindings and the other settings, and restart a server that is running. A failed write must not leave half-saved settings behind: the variables, the var file and the running server stay as they were, and the user sees the error.

Right now `buildMenus` disables `m_actWebserver` and `m_actSettings` together with the other deferred entries. Its comment says the web server's entries stay disabled until its part is in the program. Nothing ever enables them, and nothing is connected to `m_actSettings`. The core already has `ToggleWebserver`, `webserverChecked` and `setWebServerControl`, so the missing pieces are in the window and in how the settings get stored.

I don't want to enable the two entries right inside `buildMenus`. The window is built before the web server module exists: `main` creates the module after `startUp`, because it reads http.dat from the folder the start-up set. So I'll add `setWebServerAvailable(bool)`, which enables both entries only when the core `hasWebServer()`, and `main` calls it once the plug is installed. `openWebServerConfig` loads the current settings into the dialog, runs it, and stores the result on OK. Only after a successful store does it call a new `ApplicationCore::RestartWebserver`.

For the restart I could call `ToggleWebserver` twice. But that would also start a stopped server, and it mixes the toggle's own behaviour into what should be a plain re-bind. A dedicated restart does nothing while the server is stopped. While it runs, the restart drops the check mark, asks the control to restart, lets the check mark follow the result, and fires `RestartWebserver` only when the server runs again.

The partial-failure case is the tricky one. Storing touches the variable container, var.dat and httpbindings.dat. If the bindings file cannot be written, the variables must go back to how they were. The natural approach is to copy the `TVarContainer` and restore it on failure. But the non-const `find` hands out a writable pointer into implicitly shared entries, so a write through it would change the snapshot too. `find` has to detach first, and a small container test should pin that down: the copy keeps its value and type after `SetValueByName` and `InitValueByName` change the original. `main` also has to clear the control before the module goes away.

In the window tests, I'll first check that availability switches both actions on and off. The success case should show that the dialog's binding and host end up in httpbindings.dat and var.dat. It should also check that the server saw one stop and a second start, that the check mark stays on, and that the timeline records the ConfigSave action followed by the RestartWebserver action. The failure case points Data at a directory that does not exist. It sets a refresh value and accepts, then checks four things: exactly one error mentioning "httpbindings.dat kann nicht geschrieben werden", `WebRefresh` still empty in the vars, var.dat byte-identical, and no action run.